After a punch-in take finishes, the audio input stream is closed. That leaves the input level meter dead and makes the next take reopen the device. The input should stay open after the splice and simply stop capturing, while undo keeps working as one step.

Today, finishing a punch-in splices the captured audio, clears app.punch_in, sets the status text and playback position, and then tears down app.engine.input_stream. So the meter goes quiet right after a take, and the next punch-in has to reopen the device, which probably adds latency and a chance of failure. The fix I want keeps the stream alive and only turns off capture. That means app.engine.capture must be empty or reset, and shared().capturing must be false, so the audio callback stops writing samples while it still feeds the meter.

The engine's finish path needs a look to be sure it resets capture state without closing the stream. The same goes for any other stop paths, such as cancel, which probably should match. The test should assert that the stream still exists and that both capture flags are off. The existing expectations for undo, status text and position should stay as they are.